When a new version adds files that closely resemble other files added in the same version, the patch stores each of them nearly whole, because a file can only be coded against a file of the old tree. When the old tree has no files at all, no file gets a source. Near-duplicate new assets such as variants, copies and localized versions therefore make patches much larger than needed. A file should be able to be coded against the new content of an earlier entry in the same patch, with bounded memory, and the reader should refuse sources it cannot honour.

Today a source record in the sources section takes one of two forms. An even code names the old file of an entry, at code/2. An odd code carries an inline path of code/2 bytes, a varint size and a 16-byte XXH3-128 hash, and that path is also taken from the old tree. On the build side, choose_sources indexes anchors of the old files only and lets each added file vote for the old files that share its anchors. It also returns at once when olds is empty. Nothing can point at a file the patch itself creates, so two similar new files both go in almost whole.

An odd code of 1 would mean a zero-length path, which read_source already refuses, so that value is free. I give code 1 the meaning "the new file of an earlier entry", followed by a varint index. I could reuse the inline path form and mark it somehow, but an index is shorter. It also lets the reader check at once that the entry exists, comes before the target (index < target), and makes a new file (makes_new). The applier has to hold that content until the last entry that reads it is done, so I bound it twice. A single file may not exceed kMaxNewSourceBytes. The sum over distinct referenced entries may not exceed it either, tracked with a kept flag per entry so that two readers of one file count it once. The record then takes the path, size and hash from the entry's new side and sets new_content. While I am in read_source, check_rel_path now returns a DecodeResult rather than a string, so the unsafe-source message takes its text from the result's message.

The encoder gets a second map, from path to the index of each entry that makes a new file. It writes 1 and that index when new_content is set. new_files.at will throw if the path is missing. That is acceptable only because the builder picks nothing else, and it is worth an assertion in a test.

In choose_sources, the olds.empty() early return goes, so that a build from an empty old tree can still pair new files. Alongside the sorted old index I keep an unordered_map from anchor to the earlier added files, numbered from olds.size() + k so that votes share one numbering. A file's anchors go in only after its own vote. That keeps a file from choosing itself or a later file, which matches the reader's index < target rule. Files above kMaxNewSourceBytes are left out, and the total number of anchors is capped by kMaxAnchors so memory stays predictable. The kCommon rule applies to both maps separately. A very common anchor in the old index no longer skips the whole anchor, only the old-side votes.

Other places have to follow. pick_sources must turn a pick at or above olds.size() into a new-content source and apply the same byte budget. The payload encoder, hash_file and verify_patch must open such sources in the new directory and not the old one. The applier needs a way to read kept bytes from memory and to know each entry's last reader so it can drop them. How it behaves when the earlier entry was already done or failed also needs a look.

Tests should round-trip a sources section containing code 1. The decoder should refuse a forward or self reference, a reference to an entry that makes no new file, a file that is too large, and a total that is too large. A file read twice should count once. choose_sources with no old files should pick an earlier similar added file and never the file itself. A full build and apply should reproduce both files.